The shared results-header builder cannot know which folder the results file is written to, so it cannot give the style-sheet href relative to that file. The Nolte writer works around this by building its own header. Every results file should reference its style sheet correctly from its own output folder through one shared path.

Today BuildResultsXmlHeader takes the root name, the project and the executor folder, but not the output folder. Its comment does not say what the href is relative to. WriteNolteResultsXml does not use it. It calls resultsXmlHeader directly with the project title, resultsStylesheetHrefFor(path.parent_path(), executorFolder) and currentLocalDateTime(), with a comment noting that the results file lies beside the style sheet copy. So the builder lacks the one piece of information needed to place the href correctly. I could keep that hand-built header in each writer, but that duplicates the date, title and href logic. Instead I give BuildResultsXmlHeader an outputFolder parameter. Its doc will say the href is resultsStylesheetHrefFor that folder, and the Nolte writer becomes a single call passing path.parent_path().

Any other callers of BuildResultsXmlHeader probably need updating to pass their output folder, and that still needs a look. A test should pin down that the href in the built header equals resultsStylesheetHrefFor(outputFolder, executorFolder) and is XML-escaped, alongside the escaped title. It should also check that the Nolte header keeps the same root, title and href as before.